The mixer's implementation file has grown to hold everything at once: drawing and control-event handling, but also slot bookkeeping (adding, finding, selecting, syncing slots with the layer strip) and off-screen output (rendering to a device context, exporting a bitmap, working out a target size). That makes it hard to read and review, and a small change to export touches the same file as the event handlers. The file should keep only drawing, composition and event handling, with slot management and output moved out. Behaviour must stay exactly the same.

Right now this one file defines most of CDIBMixer. Alongside Draw, Compose, SwitchOff and OnControlEvent, it holds two other groups. One is slot bookkeeping: AddDibSlot, FindDibSlot, SelectDibSlot, ForgetSelectedSlot, SelectSlotOfKey, FindSlotPlacement, Recompose, UpdateFromLayerStrip, TakeDibSlot and MakeDibSlot. The other is output: ComposeForTarget, RestoreCanvas, RenderToDC, ExportBitmap, GetLargestSlotSize, GetLargestSlotTarget and FlatFormatOf. These groups share little with the event-handling code beyond calling a few members, so I want each in its own source file and this file left with drawing, composing and control events.

I'm moving code, not changing it. The layer-strip sync is the delicate part. It builds a new vector of kept slots in strip order, takes existing slots out of m_slots by key, and unites every area that changed into the dirty rect: a layer's changed flag, a new slot, a visibility flip, or a slot's own changed area (the whole slot when that area is empty). Whatever remains in m_slots afterwards lost its layer, so its area gets united and the selection is forgotten if it pointed there. All of that, including the bad_alloc handling and the message texts, should carry over word for word. The same goes for the ComposeForTarget and RestoreCanvas pairing that RenderToDC and ExportBitmap rely on to put the canvas back at its old size.

The anonymous-namespace helpers need care. PlacementOf and Unite are used only by FindSlotPlacement and UpdateFromLayerStrip, which are leaving, so they go with them into the slot-management file's own unnamed namespace. Keeping them here would leave unused internal functions, and they can't be shared across files without a header declaration anyway. IsOn and Is stay because the event code uses them. The includes follow the same logic. <algorithm> served only the std::max calls in GetLargestSlotSize, and <new> served std::nothrow and std::bad_alloc in MakeDibSlot, AddDibSlot and UpdateFromLayerStrip, so both leave this file. <string> stays, since something remaining here probably still uses it, and I'll check that before deciding.

Some calls cross the new file boundary. ForgetSelectedSlot calls SwitchOff, and Recompose calls ComposeCanvas and Draw, all of which stay here. ComposeForTarget and RestoreCanvas call Compose, ComposeCanvas and RecreateCanvas. Those are members, so their declarations in the class header cover it, but I need to confirm none are file-local. FlatFormatOf uses SplitPath, so the output file needs whatever header declares it. The new files need the mixer header, the layer strip and layer control declarations, and the headers that provide AfxMessageBox, NormalizeRect, UnionRect and IsRectEmpty. They also have to be added to the project or build script, or the link fails with unresolved members.

I considered splitting the class itself, for example pulling slot management into a separate object the mixer owns. That would change the header, the members and every caller, which is far more than a file split needs. The class stays as it is and only its definitions move.

For verification, the build must link with no duplicate or missing definitions of the moved members or the helpers. Existing behaviour tests should pass unchanged. It is worth pinning down a few cases. Syncing with the strip keeps strip order and drops slots whose layers vanished. A dropped slot that was selected clears CMX_SLOT_SELECTED. The dirty rect covers both a visibility toggle and a slot's changed area. Exporting with a target of a different size reports the written size and leaves the canvas at its original dimensions. FlatFormatOf accepts only ".bmp" and ".png" and maps each to the right format.